A small PNG whose image data chunk claims far more bytes than the file holds keeps the image loader busy for minutes. The case was found by fuzzing: the file is about 2 KB and the chunk claims 16 MB. Such files should be refused at once with a clear "cut short" error, and the target surface should be left untouched.

Right now CheckHeader validates a PNG by checking the signature, checking that the first chunk is IHDR, and passing the width and height at bytes 16 and 20 to CheckSize. Then it returns. Nothing compares the declared chunk lengths with the file size, so a chunk that says it runs past the end of the file goes straight to the decoder. The decoder apparently grinds on it for a long time instead of failing. I'd rather reject the file up front than depend on how the decoder handles it. So I'll walk the chunk list starting at offset 8. For each chunk I compute its end as 12 plus the big-endian length, in uint64_t so a huge length can't wrap. If that end is past the file, I Fail with "the file is cut short". The walk stops at IEND, or when fewer than 8 bytes remain, which means bytes after IEND are never looked at.

A test should load a fixture holding the overlong data chunk and check three things: the EImageError message contains "the file is cut short", the call finishes well within a time bound, and the surface keeps its width of 1.